The edit fuzzer and the editor tests around it carry long explanatory comments and verbose case tables that make the files hard to scan. I want them tightened so each check reads briefly, with no change to what is checked or when a failure is reported.

In TEditFuzz, after a recorded change, the code undoes it and compares TextA() with the text from before. It sets Failure only when the two differ and eoGroupUndo is off. A two-line comment above that condition explains why: with grouping on, a drop joins the like changes before it, so one undo may take those back too, and the session's steps are checked against its states at its end instead. The condition itself is right, so only the comment is in question.

I am shrinking that comment to a trailing note on the same line, saying that when grouped, the undo may join the changes before. I keep the condition, the Failure message and the redo check exactly as they are. A fuzz run should report the same failures as before. The companion test files get the same kind of trimming: merged tests, tuple-based case tables and shorter comments, with the same expectations.